The result summary line always uses the plural, so a query that returns a single row or affects a single row reads "1 rows · …" or "1 rows affected · …". It should say "1 row" and "1 row affected" so the status text reads naturally.

The existing SummaryText test checks only plural counts. It covers "1000 rows+ · 12.5 ms" for a truncated row set, "3 rows affected · 0.4 ms" for an effect result, and "0 rows affected" when `affected` is reset. Nothing checks a count of one, which is probably why `result_summary` puts "rows" after every number. I want the noun to be singular when the count is exactly one, for both the returned-rows branch and the affected-rows branch. Zero stays plural, and so do larger counts.

The tests should pin down the singular in both branches. For rows, I reuse the same result, resize it to one row and clear `truncated`, so it should read "1 row · 12.5 ms". For effects, setting `affected` to 1 should give "1 row affected · 0.4 ms". The existing zero and plural cases stay as they are and guard against overcorrecting. A truncated single row is unlikely, so the truncation marker's form for that case does not need to be decided here.